The profile store's file-identity helpers are written as generic templates in the source file only so they can handle the store's own identity type. That indirection is confusing and hides what they are for. They should work on that type directly, with no change in behaviour.

Right now IdentityOf and ReadWithIdentity sit in an anonymous namespace as templates over an Identity parameter. Every caller instantiates them with SFileIdentity: Refresh, Flush, and ReadWithIdentity calling IdentityOf. The template exists probably because SFileIdentity is nested inside CProfileStore, possibly private, and free functions cannot name it cleanly. I would rather make both private static members of CProfileStore than make the type public. That keeps the type encapsulated and drops the template arguments. The header needs a forward declaration of struct stat so it can declare IdentityOf without pulling in the system stat header. The definitions stay in the source file. I also trim "atomically" from the file's summary comment so it claims only merging and replacing under a lock.

Behaviour must not move. A missing file or a non-regular file still yields a default SFileIdentity and no bytes. Refresh still compares against m_seen and returns early when they match. Flush still records the identity of the file just written. A test should pin that reloading happens exactly when the device, inode or size changes, and that a missing file reads as empty.